Building minimal loops with closed-loop splitting turned on gets very slow on large inputs. Each time a curve joins the chain being traced, the code scans every curve already in the chain to see whether the chain has come back to one of their start points. For long chains the total cost grows with the square of the chain length. The closure check should cost roughly the same no matter how long the chain is. The output must not change: the same loops, split at the same places, with curves in the same order, and the same handling of dead ends.

In `MakeMinLoopTree`, when `splitClosed` is set, each curve that `SearchMinLkCurveTree` appends to `loop` is followed by a walk over `loop->m_CurveList` from the head. The walk looks for the first curve whose start point lies within `kSplitGap` of the new end point `E`, testing x and y separately. When it finds one, every curve from that position to the tail is moved, in order, into a new `CGeLoop` and output. That per-step walk is linear in the chain length, so a long chain costs quadratic time. The list itself is also slow to scan because every start point is fetched again on each step.

I plan to keep a side structure per chain that mirrors the curve list. It holds each curve's start point in chain order, plus a hash from grid cell to the indices of the starts in that cell. The cell size is `kSplitGap`. Two points closer than the gap on each axis are at most one cell apart on each axis, so a lookup checks the 3×3 block of cells around `E` and then applies the exact same `fabs(...) < kSplitGap` test. The old scan stopped at the first match from the head, so the lookup has to return the lowest matching index, not whichever match it sees first. Different cells may share a hash key after packing. That is harmless, because candidates are compared by coordinates, so a collision only costs time.

I considered simpler options. A sorted or tree-based index would work but is heavier, and a single-axis sort still degrades on vertical runs. The grid fits the box-shaped tolerance exactly.

The mirror has to stay consistent with the list at every mutation. The head is pushed when the chain starts. Each appended curve is pushed. The dead-end branch that deletes the tail curve must pop too. When the chain closes at index k, I can stop walking by position and pop from the tail until the size is k, using `AddHead(RemoveTail())` so the closed loop keeps forward order. Pops always remove the most recently pushed entry, which is also the last index in its cell's vector, because indices within a cell are pushed in increasing order. That is why pop can take `back()` of the cell and erase the cell once it is empty. If k is 0 the whole chain becomes the closed loop, the list empties, and `loop` is reset exactly as before. The structure lives inside the per-chain scope, so nothing leaks between chains.

There are two edge cases. Turning coordinates into cell numbers must not overflow or misbehave on huge or NaN values, so I clamp the floored quotient to ±1e15. The negated comparisons also send NaN to a fixed cell. A NaN point never passes the distance test anyway, so this only keeps the integer conversion well defined. A very short curve whose end lies within the gap of its own start was matched by the old scan, since that scan included the just-appended curve. It still matches here, because the curve is pushed before the lookup, so the behavior is preserved. I need `<cstdint>`, `<unordered_map>` and `<vector>`.

Tests should pin down the following. A figure-eight or chain that revisits an interior start point must split at the earliest matching curve and give the same curve order as before. Repeated backtracking at dead ends, followed by a later closure, must still find the right index, which catches a pop that goes out of sync. A closure that lands exactly on a cell boundary, or within the gap across a boundary, must still be found. A very long chain should finish in near-linear time.